The Plexa dialog tests only load studies built by hand inside the test. Nothing checks that a study written by the real connectivity plugin run, the zthost-run tool fed a VTC and a VOI file, loads correctly in Plexa. A study on disk could disagree with what Plexa expects in its manifest, VOI order or matrix file and go unnoticed. I want an end-to-end test covering this. It should produce several studies from one subject with different VOI selections, add them through the dialog, open one, and confirm its VOI names and connectivity matrix match what the plugin wrote.

The existing Plexa tests build studies in the test itself and add them through the file dialog with `addThroughFileDialog` and a `ModalWatcher`. Then `verifyInStep` checks that each row's button and loaded study id line up. That covers the dialog's bookkeeping but not the format the producer actually emits. The real producer is the connectivity plugin, reachable as the `zthost-run` executable, and a mismatch between its output and Plexa's reader would pass every current test.

To drive the tool I need host input files. The zthost library already offers `writeVTCFile` and `writeVOIFile`, so I include `zthost.h` and add a helper, `writeRunInputs`. It writes a small VTC with 12 volumes over a 3 x 3 x 3 box as float data (dataType 2), filled with a deterministic pattern, plus a VOI set of four regions: Amyg, Hipp, Ins and Thal. The values only need to vary across voxels and time so correlations are non-degenerate. A cheap modular formula does that and stays reproducible. Writing the files through zthost keeps them in the exact format the tool parses, which avoids hand-rolling headers.

I run the tool through `QProcess` rather than linking the plugin code directly. That way I exercise the real command line: `--vtc`, `--voi`, `--select`, `--out` and `--id`. I find the binary through the `NODARA_BIN` environment variable, which the test setup probably has to provide, and I still need to check that the build exports it. The test waits up to 60000 ms for each run. A nonzero exit code fails the test and reports stderr, so a failure is readable.

I use three selections: all four VOIs in order, "3,1", and "2,0,1". Each writes to its own directory with ids linka-0, linka-1 and linka-2. After adding the three `Manifest.json` files, `verifyInStep` must show them in that order.

The interesting edge case is the reversed selection "3,1". My understanding is that libLinka keeps the chosen VOIs in ascending index order. So opening row 1 should list Hipp then Thal, not Thal then Hipp. I pin that down explicitly, because a reader that trusted the selection order would mislabel the matrix rows.

For the matrix itself I click the view button for row 1 and find the resulting `ConnectivityObject`. I expect exactly one matrix of 2 rows, and compare it with `isApprox` against `5_final_mtx_absolute.csv` from that run's output, read through `nodara::from_csv`. That checks Plexa shows the numbers the plugin stored, without hard-coding values that depend on the correlation code. This relies on the test file already including the Eigen and `from_csv` headers, which needs a check.